Sorting the list by several columns does more setup than it needs. Before sorting, it reads the text of every later sort key for every row, keeps those texts in an extra block, stores each row's old position as a 32-bit number, and then copies the whole record list to put the rows back in order. Tie-breaking on the later columns also has its own comparison code beside the shared record comparison. The sort should keep its quick first-column comparison, break ties by reading the records directly through the shared comparison, and give the same stable order as before.

Right now `SortRows` builds one `Entry` per record, holding a pointer to the text of the first key's column (null when the record is missing or too short) and the record's original row as a `std::uint32_t`. It also fills a separate vector of `keys.size() - 1` text pointers per row for the later keys, computed in advance through the `textOf` lambda. The comparator in `std::stable_sort` runs `compareKey` on the first key and then on each later key from that block. At the end it copies `m_arrRecords` and rebuilds it by row index.

Most of that precomputation is wasted. Later keys only matter when first-key texts tie, yet every later-key text of every row is looked up and stored anyway, so memory grows with rows times keys. The row index is narrowed to 32 bits, and rebuilding the order needs a full copy of the record list. The tie-breaking logic is a second version of the multi-key comparison, so it can drift from the shared one.

My plan is to keep the part that pays off, which is having the first key's text at hand so most comparisons skip the walk from record to text. I will copy `keys.front()` into `first` and store the record pointer in `Entry` in place of the row number. On a tie I pass a `std::span` over the remaining keys, with both records, to `CompareRecords`. After the sort, `m_arrRecords` is written straight from `entries[i].pRecord`, so the copy, the 32-bit cast and the `<cstdint>` include all go. I considered keeping the pointer block and only widening the index, but that still pays the full up-front cost and keeps the duplicated comparison. The first-key comparison stays on `listedit::sortlist::CompareRows` with the same presence flags and `first.bAsc`, so its results do not change.

Edge cases. `keys.front()` assumes at least one key, which the old `keys[0]` assumed too. I should check that this path is never reached with no keys. A null record still gets a null `pText`, so it compares level with other rows that lack the column. `CompareRecords` then receives that null pointer, and I need to confirm it handles null records and short `m_arrText` the way `textOf` did. When `rest` is empty, the call is skipped entirely. Exceptions are still caught inside the comparator and kept in `error`, which makes the remaining comparisons return false. The focus and anchor records in `marked` are still found afterwards through `RowsOf`, and that does not depend on how the entries are built.

Tests should cover several things. With two or three keys where the first column ties, the later keys must decide the order, including mixed ascending and descending. Rows that tie on every key must keep their original relative order. Records that lack the first or a later column, and null records, must land where they did before. A single-key sort must behave as it does today. Focus and anchor must stay on the same records after sorting. An exception thrown from `CompareItems` must still reach the caller's error handling.